Opening a workbook path that names a FIFO (named pipe) with no writer probably blocks forever instead of failing. It should return promptly with a Missing-kind error whose message says the path is a named pipe, in the same way it already reports a missing file or a folder. A user who mistypes a path should never see the program hang.

The test for unopenable files already checks that a nonexistent path reports "does not exist" and that a directory reports "is a folder", both as ErrorKind::Missing. A FIFO is probably not classified today, so the open path treats it as a regular file. Opening a pipe for reading with no writer waits for a writer, which means the call hangs. That is worse than a clear error. I want the open to recognise a named pipe before any blocking read and report it as Missing with "is a named pipe". It should decide from stat, or open without blocking, and never wait for data. The elsewhere locking code already opens with O_NONBLOCK, probably for this reason. I still need to check where the workbook open reads the file type.

For the test, I create the FIFO with mkfifo in the temp directory, mode 0600, and assert that it succeeds. I add it to the case table next to the folder case. If the guard is missing, the test hangs instead of failing cleanly, so the case matters. The file needs the sys/stat.h include for mkfifo, which I should confirm.